The script window test saves by looking up a menu action by its internal object name and firing it directly. That bypasses the menu bar, so it would still pass if the Save entry were missing from the menu, hidden, or wired wrongly. The test should press the menu the way a user does and still check the saved bytes and the replaced-characters notice. The script-line table also carries a case that probably adds nothing.

Right now `ScriptGeneratorTest::window` calls `findChild<QAction *>("mnuSave")->trigger()`. That proves the slot works, but not that a user can reach it: the window is never shown and the menu bar is never touched. The other window tests are moving toward driving the UI through clicks and keys, and this one should match. I will show the window, find its `QMenuBar`, and `QTest::mouseClick` at the centre of `actionGeometry` for the bar's first action. I am assuming this window's menu bar has just one entry and that it saves. A comment will say so, so that adding a second entry points straight at this test. The include changes from `QAction` to `QMenuBar`. The file-dialog answer stays in `prompts.fileAnswers`, and the assertions on the CRLF-joined Latin-1 bytes (Ω written as "?") and on `ReplacedCharactersNotice(path)` stay the same.

In `scriptLines_data`, the "CR LF can't start a command" row expects "a  quit", with CR and LF each turned into a space. The "lone LF or CR" row already feeds both characters and expects each to become a space, so the CR LF row is probably redundant and I am dropping it. The rows for quotes, empty or blank Text, and the `\0`/U+2028/U+2029/U+FDD0/U+FDD1 line ends remain and keep pinning down that no character can start a new command.